The link-state label in the main window carries a right-click setting, "Reopen a lost port when it is back", but the main form builds and wires that action itself. The label should own its own menu setting, so that any window showing the label gets the toggle and the saved preference without repeating the wiring.

Right now TMainForm calls linkState_->follow(link, watcher) and then, when a watcher exists, builds the checkable "ReconnectAction" itself. It checks it from the watcher's enabled(), writes toggles to context_.settings->setReconnect and the watcher's setEnabled, and gives the label an actions context menu. That is label behaviour living in the form, which is also being slimmed elsewhere (the recent-designs button is moving out). I'll move the action into LinkStateLabel::follow, which already receives the watcher, and pass the AppSettings pointer in as a third argument. The label only needs a forward declaration for it, plus the QAction include and the settings header in the source. Giving the label the whole AppContext was the other option, but a narrow argument keeps it easy to build in a test.

Edge cases: the action is created only when the watcher is non-null, as before. Settings may be null in the label, so I'll guard setReconnect while still toggling the watcher. The action's parent becomes the label instead of the form. A test should find "ReconnectAction" on the label, see it start checked to match the watcher, and confirm that toggling it updates both the watcher and the stored setting.